The CLI decode command reaches inside the application object. It takes its feed to install the output sink and its document manager to save modified documents. Callers should stop depending on these internal collaborators so the app's internals can be narrowed without breaking the command.

Right now CliDecode wires printing with app.GetFeed().SetSink(...), so every protocol batch goes to out.PrintBatch. At the end, when save is requested, it calls app.GetDocManager().SaveAllModified() and sets status to 1 if that fails. Both calls go straight into CKorvexApp's members. The app is dropping the broad getters (GetFeed, GetDocManager, GetSession, GetFaults) and offering narrow operations in their place, so this file has to move onto those or it will stop compiling.

The replacements are one-to-one: SetLineSink forwards to m_feed.SetSink, and the app's SaveAllModified forwards to m_docManager.SaveAllModified. Behaviour should not change. The run command and the main frame need the same treatment for session observers, doc listeners, CloseAllDocuments and IsAnyModified. A test should check that decode still prints batches and that a failed save with the option set still yields exit status 1.